String handles currently manage their reference count by hand, with an atomic counter and their own increment and decrement-and-delete logic. Other handle types probably need the same behaviour. The string handles should use one shared, consistent retain/release mechanism so that ownership semantics do not drift between types.

Right now StringObject holds a std::atomic<int32_t> references starting at 1. retain() does a fetch_add when the handle is non-null. release() deletes the object when fetch_sub returns 1. This is an ad-hoc copy of logic that other refcounted handles probably repeat, so bugs or ordering changes would have to be fixed in several places. I'll derive StringObject from a common RefCounted base pulled in from platform/refcounted.h, and route retain and release through retainObject and releaseObject. I prefer this to keeping the counter inline and only factoring out helpers, because then the count's type and initial value live in one place.

I still need to check three things. The base must start the count at 1, keeping the current ownership on creation. The helpers must accept null the way the current code does. Deleting through the helper must destroy the full StringObject, including its std::u16string. retainCount further down still reads the old field, so it has to be updated to read the count from the base. Tests should cover a null retain and release, retain returning the same handle, retainCount after a create, retain and release sequence, and that the object is freed exactly when the last reference goes away.